The puzzle selector tests list the same puzzle collection twice. The sorting-and-deleting test loads six puzzles. The Solved-column-and-summary test retypes the first four of them word for word. If the data in one place changes, the other copy can drift without anyone noticing. Then the tests no longer agree about which puzzles they exercise. The test file should keep these puzzles in one place, and each test should take what it needs from it. Both tests must keep behaving exactly as they do now.

Today each test passes an inline initializer list to LoadCollection, which takes a const reference to a vector of three-string arrays. The first test uses six entries: CAT/DOG/CCC, ANT/BEE/CC, COLD/WARM/CCCC, ANT/ZOO/CCCC, BAT/CAT/C and ANT/APE/CCC. The Solved-column test uses only the first four, in the same order. That test assigns Solved, Helped, Shown and further marks to the puzzles it loads, so the count and the order of its entries matter. I must not give it all six, and I must not reorder anything.

I will hoist the six puzzles into one file-level const vector next to LoadCollection. The sorting test passes that vector directly. The Solved-column test builds a temporary vector from its first four elements through the iterator-range constructor, which binds to the const reference parameter. I considered a second named constant for the four-puzzle subset, but that would bring back the duplication I am removing. A comment on the shared constant will say that the first four entries have every mark in the Solved-column test. That warns anyone who edits the list that the second test depends on its prefix.

Nothing outside this test file needs to change for this. No assertions change, because each test still loads the same puzzles in the same order. The check is that both tests still pass unchanged: the sorting test's ordering and deletion results with CurrentPuzzle set to 3, and the Solved-column test's summary text over four puzzles.